Log lines built from outside text (response bodies, error texts, file or container names, configured values) still carry some characters raw: U+2028 and U+2029 can end a line on their own, and the bidirectional controls can turn the rest of a log line around. These characters should be escaped in log output like the C0, DEL and C1 controls already are. The fuzz checks should reject any excerpt that still holds one of them.

In the fuzz support, `has_raw_control` walks the text byte by byte. It flags bytes below 0x20 and 0x7f, and it flags a 0xc2 lead followed by a byte below 0xa0, which catches the C1 controls. It has no notion of three-byte sequences, so U+2028, U+2029 and the bidi controls U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 pass unnoticed. The escaping side now writes these as "\u{hex}", and the documented contract of `expect_log_excerpt` is widened to match. The checker therefore has to reject them too, or the fuzz target would not pin down the new promise.

I could copy the escaper's approach and special-case the lead byte 0xe2 with a second byte of 0x80 or 0x81. Instead I decode each code point in full, taking the sequence length from the lead byte and folding in the continuation bits. A check written independently of the escaper guards against sharing its mistakes. The input is valid UTF-8, so the length table suffices. I still bound the continuation loop by the text's size so a truncated tail cannot read past the end. The tests should feed each listed code point, plus neighbours such as U+2027, U+202F and U+2065, and make sure the neighbours stay unflagged.